The routine that decodes an RFC 2047 encoded word in a header does everything in one body: it cuts out the word, decodes it as B or Q, and then converts the charset in a long switch. One branch of that switch leaves the whole function early when UTF-8 bytes do not convert. This makes the function hard to read and hard to change. The charset step should stand on its own. Decoding results must stay exactly as they are, including the fallback for UTF-8 that does not convert.

Today `decodeEncodedWord` decodes the B or Q payload into a local `decoded` buffer and then switches on `word->charset`. For KOI8-R it maps each byte through `koi8rToAnsi` up to the NUL. Windows-1251 is left alone. For UTF-8 it calls `utf8ToAnsi`, then copies the result back with `strncpy` bounded by `sizeof decoded - 1` and terminates it. When `utf8ToAnsi` returns null, the UTF-8 case returns straight out of the outer function. The value is `strlen(buffer)` for B, where the text is already cut at its "?=", and `length` for Q, where the text is still unchanged. That return, buried in a case block, is what makes the flow awkward.

I will move the conversion into a helper in the anonymous namespace. It converts in place and reports success or failure, and the caller keeps the return-value decision. The early return then sits next to the comment explaining it, and the helper knows nothing about B versus Q. The helper cannot see `sizeof decoded`, so it takes the capacity as a parameter, and the caller passes `sizeof decoded`. The copy bound and termination stay identical, with capacity - 1 and a NUL at capacity - 1. I also add a `return true` after the switch so compilers that do not trust an enum switch to be exhaustive are satisfied. An unknown charset value would then pass through unchanged, as it does now.

Nothing else in this file needs to change: the caller's later `strnlen`/`memcpy` into `buffer` is untouched. Tests should pin the behaviour down. A KOI8-R word and a UTF-8 word should come out as the expected Windows-1251 text. A Windows-1251 word should pass unchanged. Invalid UTF-8 in a B word and in a Q word should return the two distinct consumed lengths.